A background prefetch of the next page that no one is waiting for decodes its bands across up to eight threads of the global pool. That takes threads from the work the screen needs now and makes the visible page slow. Background decodes should use only their own thread.

Today decodeAt picks the band size by passing the smaller of 8 and QThreadPool::globalInstance()->maxThreadCount() to PageRows::bandRows. If bandRows returns a nonzero band, the page is probably split and spread over the pool. That helps a decode someone is waiting on. But prefetchReduced already runs its decode as a task on that same pool, and then it fans out into more pool tasks. Those tasks compete with whatever the visible page needs. I could give prefetch its own QThreadPool, but that only adds threads rather than yielding the ones we have.

My plan is to add a defaulted `background` flag to decodeReduced and pass it through to decodeAt. When it is true, bandRows is asked for one thread, so the decode most likely stays on the thread it already runs on. decode() passes false. Existing callers of decodeReduced keep their behaviour through the default. Only prefetchReduced passes true. I still need to check what bandRows does when given one thread. It should return 0, or a band that does not dispatch to the pool. If it does not, the flag achieves nothing. A test should check that a background reduced decode gives the same pixels as a foreground one. It should also check that it starts no extra pool tasks.